A simulated machine has no notion of its ANSI and OEM code pages. Narrow text reaching the module cannot be converted the way a Windows host would convert it. The machine should carry both code pages. By default they come from its language. machine.ini and the init command should be able to override them. Without a machine, both should be UTF-8.

Today MachineConfig holds the OS version, the architecture and a language of 1033, plus the folders and drives, but nothing about code pages. So anything that turns script or host UTF-8 into the machine's narrow text has nothing to go on. I'll add ansiCodePage and oemCodePage fields, where 0 means "take the language's". I'll also add a codePages() accessor that resolves them. When root is empty, there is no machine and the program is a plain Linux program, so both pages are 65001. Otherwise they come from codePagesForLanguage(language), and any non-zero override replaces its half. Keeping 0 as the default rather than baking in resolved values means a machine.ini that names only a language keeps following it.

Other code has to follow. parseVersion reads ansi_code_page and oem_code_page from [os]. toIni writes them only when they are non-zero. The init command needs an ANSI[/OEM] option, where a lone 65001 also sets OEM to 65001. printMachine should show the resolved pages. Tests should pin down four things: the no-root UTF-8 default, the language-derived pages, overrides of only one page, and that the values survive an ini round trip.